When I click "Set GAMMA" on one of the Screen Setup gamma pages, the table that goes to the unit is not the one on screen when I clicked. The engine reads the page's edits only when the frame actually leaves. If I keep editing, or the request waits behind an unanswered frame, a later table goes out. The same pull-at-send behaviour affects the gearbox "Save" and the SD upload batch. Each command should send the values as they stood at the click, so what I confirmed is exactly what the unit receives.

Right now each gamma page's TableEdits is a ValueSource, and the constructor registers the three tables in session.sources().gamma. setGamma(table) sends only the table index. When the driver builds the frame, payloadOf looks up gammaTableOf(state), finds that source and calls values() to read the edits. That read happens whenever the frame leaves, which can be after the confirmation dialog, after later edits, or after waiting out an earlier frame's answer. The static_assert tying ValueSources::gamma to gamma::Tables exists only to keep that registry aligned.

My plan is to take the values at the call and drop the pull model. The session's face changes to setGamma(table, bytes). The pending request carries the table as gammaTable, and payloadOf returns it for Payload::Gamma. On the page, TableEdits stops being a ValueSource and gets a plain payload() that builds the bytes in sending order. In setGammaClicked I capture the payload in the lambda when the click happens, before askThen's question, so the confirmed table is the one that was visible. I also size the array from gamma::Tables.size() rather than the GammaTables constant, so it follows the table list directly. Keeping sources around for just the gearbox or SD would leave two mechanisms, so they go too. write(row) without bytes disappears, sendSave copies from xferBuf, TransmissionPage passes its gears() into write, and uploadSd takes its file list. Without the pull, the transmission page probably needs recordSaved to show what was saved; that is what SaveShown is for.

Tests should check three things. Editing a gamma edit after clicking must not change the bytes sent. Each of the three tables must send its own payload. A save of the gearbox record must send the captured bytes, even when the request waits behind an outstanding answer.